When the summary of contaminants per point is opened for a large site, the window takes seconds to read and lay out its rows. During that time the pointer stays an arrow, so the program looks frozen. The busy pointer should show from the click until the rows are in.

Today ContNeiPunti::VedoRiassuntivo sets riassuntivo_, calls LeggiContaminantiPunti on the context's state and model, and then fills the grid. Nothing marks the wait, and a large site's rows take seconds. The project already has platform::ui::WaitCursor, an RAII guard over Qt's override cursor. The simplest fix is to hold one as a local for the whole body of VedoRiassuntivo, taken first thing. Its destructor then restores the arrow on every way out, early returns included. That is better than pairing set and restore calls by hand. WaitCursor is also made to survive other code emptying the pointer stack. So nested or interrupted waits probably need no extra care here, though anything in the summary path that empties the stack still needs a look.

The only other change in this file is including platform/ui/WaitCursor.h. A test should open the window and press the summary button (Command2). While rows are inserted into the grid's model, it should record whether the override cursor is the wait shape. It then checks that there was at least one insertion, that every recorded value is busy, and that no override cursor is left afterwards.